The two local searches, ls_add_rem and ls_stoquad, each carry their own copy of the same step. After a move they evaluate the graph and offer it to the local archive, building the graph text only once that archive accepts. An accepted graph then goes on to the job archive, and a backup is made under the search's tag when that archive takes it too. They also build the starting vertex order the same way. The copies can drift apart when one is fixed and the other is not. I want one shared definition of this behaviour, with no change to what either search does.

Today each search changes the graph with setPair or setQuadGraph and then repeats the same block. It calls problem->eval on the Eval and wraps the values in a Solution with an empty graph text. It hands that to localArchive.addSolution and deletes the Solution when it is refused. When it is accepted, it builds currentText(), stores it with setGraph, sets improved, and offers a fresh Solution with that text to jobArchive.load(). When that offer succeeds it calls best_backup with the tag and sets result. The text is built late because most candidates are refused on their values alone, and that saving must survive the merge. The only differences between the two copies are the local name (sol in ls_stoquad, where s is already the quad state index) and what the caller does before, after and, in ls_stoquad, in the middle of the block, where quadStats[s][t] is raised before the job-archive offer.

I'll pull the shared step into one member function. It takes the Eval, the tag and a pointer to the caller's result flag, and returns whether the local archive took the graph. That return value is exactly what both callers branch on. On true, ls_add_rem sets changed. On true, ls_stoquad raises quadStats[s][t] by 1.0, sets changed and moves s to t. On false, each caller undoes its own move: setPair back to was, or a lower quadStats entry and setQuadGraph(q, s). Undoing stays with the caller, because the two moves differ and the helper should not know about either. I'll pass the tag as a const char* and turn it into a QString for best_backup, so the call sites can keep string literals.

In ls_stoquad, the quadStats update now runs after the job-archive offer and backup instead of before them. I expect offer and best_backup not to read quadStats, but I should check that before relying on it. The Solution refused by the local archive must still be deleted inside the helper, while an accepted one belongs to the archive. *result should only ever be set to true, never cleared, so an earlier success in the same search is not lost.

The loop that fills order with 0..nbNodes-1 also appears in both searches, so I'll move it into a small const function. The header needs declarations for both new members, with a comment on the helper saying that a false return means the caller undoes the move.

A test should check that each search behaves as before. Refused moves are undone and leave the graph unchanged. Accepted moves set improved and mark changed. result becomes true only when the job archive accepts, and best_backup receives the right tag. In ls_stoquad, the quadStats adjustments of +1.0 and −0.1 stay attached to the matching outcomes.